Several classes that accept a list or model from a caller each repeat the same "drop my own object, take the given one, mark it borrowed" code, with slightly different guards. Passing a control its current object again can free it and leave a dangling pointer. One consistent hand-over rule is wanted everywhere.

VoDataSet's SetColumnList and SetRowList each delete the current list when the new pointer differs and the flag says it is owned. They then store the pointer and set columnsBorrowed or rowsBorrowed to 1. VoTabControl::SetList, VoTreeView::SetTreeList, VoTreeXDataArea::SetDataList and the AdoptList template repeat this with different guards. Some skip the same-pointer check. In VoTabControl, passing back the list it owns deletes it and then keeps the freed pointer. Rather than patch each copy, I am putting one helper, VoInstallGiven, in a base header and routing every setter through it. AdoptList must still reset its selections only when the list actually changes, so the helper should report whether it installed something new.

For this file, only the two setters change. Copy keeps its comment that the target's ownership flags stay its own. The destructor still needs a look to make sure it uses the flags as the helper leaves them. The tricky edge is passing the current pointer again. The old setters here skipped the delete but still marked the list borrowed, so a list the data set owned would then probably never be freed. I need to settle what the helper does in that case and pin it in a test. Tests should also check that an owned list is deleted exactly once when a different list replaces it. They should check that a borrowed list is never deleted when replaced, and that the helper reports a change only for a new pointer.